The renderer's pictures always have an opaque background. Tile textures may also be smoothed, so a scaled picture blurs neighbouring texels. This makes exact comparison with Tiled's rasterizer impossible. We want scaled pictures that show exact texels, optionally transparent backgrounds, and several layers stacked in one picture with the later layer on top.

Right now drawView clears the viewport with the view's background colour at alpha 1.0, so every picture comes out opaque. Tile textures keep whatever filtering they were given, so at two or three pixels per texel a pixel can mix neighbouring texels. That is fine on screen, but comparing against Tiled pixel by pixel needs exact texels and real transparency. I'll add a backgroundAlpha to View, defaulting to 255 so existing callers are unchanged, and pass it into glClearColor. useNearestTexels sets GL_NEAREST for both magnification and minification on every tile texture of the map.

To stack layers I'll composite rendered images in software with compositeOver. Reading back a single GL framebuffer after blending is the alternative, but it gives less control over the alpha channel. The composite should use non-premultiplied colour. An opaque texel, or a partly transparent texel over alpha 0, copies exactly. A fully transparent texel leaves the pixel below untouched. Anything else gets a weighted blend with rounding.

Tests should check that a pixel is exactly one texel at scale 3 with a half-keyed tile, and that the later layer lands on top. The tool's option handling for --layers and the picture size limit still needs a look.